In the alert-window test helper, the eight-second safety net that ends a stuck modal loop keeps running after the test using it has finished. It can then fire during a later test and close that test's window or disturb it. The timeout should only ever apply to the modal loop it was started for.

Right now runWith schedules juce::Timer::callAfterDelay(8000, ...) with a SafePointer to the alert. That callback is owned by the message loop, not by runWith. Once runModalLoop returns normally, the pending callback still sits there for the rest of the eight seconds. If a later test creates a KSAlertWindow, the SafePointer for the old alert probably reads null once that alert is destroyed, so most of the time nothing happens. Still, a timer outliving its test is fragile, keeps work queued after the test, and makes teardown order matter. I want the watchdog's lifetime tied to the modal loop it guards.

So I use a small local Timer subclass that lives on runWith's stack. It holds the SafePointer, starts an 8000 ms timer, and in timerCallback stops itself first so it fires only once. It then exits the modal state with -99, but only if the window still exists and is still modal. When runModalLoop returns, the Timer destructor stops it automatically. That is why I choose this over cancelling callAfterDelay, which offers no handle to cancel. A test should check that a dialog closed by the normal action returns its real result, and that running several runWith calls back to back never yields -99 from an earlier watchdog.